Creating or renaming a document can still put a file outside the chosen folder if one of its subfolders is swapped for a link between the check and the write. New and renamed documents must never leave the folder, even while it changes underneath. Separately, search should tell users which files it skipped for being too large, and the folder walk needs each entry's own type, links not followed.

Today creating and renaming go through makeParent: it makes the missing folders by full path with createFolders, then canonicalizes the parent and checks that it is unchanged and within base. Only after that does it call createFileExclusive or renameNoReplace on the full path. Between the check and the write, a folder on the way can be replaced by a link, and the write then follows it. Checking harder afterwards cannot close that gap. So I declare createFileBelow and renameBelow. They take the canonical base and a relative path whose names are never "." or "..". Each missing folder is made relative to an open handle of its parent, and no link on the way is followed. A link in the way fails with WriteOutsideFolder. The callers keep that code and turn every other failure into CannotCreate or CannotRename. Each platform's implementation still needs writing; on POSIX it is probably the at-family calls, and that needs a look.

ReadBuffer::load returns false for many reasons, and search wants to report only the size case. So I add a tooLarge flag. It is reset at the start of every load and set both when the reported size exceeds kDocumentSizeLimit and when the file grows past it during the read. Directory::kind() gives Folder, File, Link or Other without following links, so the walk can tell links apart cheaply. Tests should pin down that the flag clears on the next load and is not set by other failures. They should also check that a link inside rel fails with WriteOutsideFolder, that missing folders get created, and that an existing target answers false.